Two window test suites each carry an identical fixture. Both build a fake clock and a Form1 driven by it, show the window, wait for it to be exposed, and step the timer one tick. Keep one shared copy of that setup so the suites cannot drift apart.

Right now WindowTest and WindowStress each derive from ::testing::Test and repeat the same members. Each holds a FakeClock and a Form1 built from clock.Source(). Each has a SetUp that shows the form and asserts qWaitForWindowExposed, and a Tick that advances the clock by Timer::Granularity and calls form.Timer1.Poll(). Any fix to that setup has to be made twice. I'm moving it into a common base fixture, ShownWindow, in its own header. Both suites will derive from it and include that header in place of fake_clock.h and main_window.h.

WindowTest needs nothing extra. It inherits clock, form, SetUp and Tick unchanged and keeps its own Press helpers. WindowStress also paints after each tick, so it keeps a Tick of its own. That Tick calls ShownWindow::Tick() and then QCoreApplication::processEvents(), rather than copying the clock step again. Its Tick hides the base one by name, which is fine because every call in that suite should paint. The members stay protected so the test bodies still see clock and form directly. The existing cases should pass untouched, and that is the check that the move kept the behaviour the same. I still need to look over the new header's includes and the test build list.